When the user picks a text colour that is close to the gradient colours, titles painted over gradients and toolbar labels become unreadable. White on a white gradient and black on black are examples. The text should stay in the chosen colour whenever it is legible enough on the gradient behind it. Otherwise it should fall back to whichever of black or white reads better. Drawing a title must also leave the caller's pen as it was, so that other drawing is not affected. This matters because a bad colour pairing in the settings currently hides labels entirely.

Today `dessinerTitre` paints the gradient, clears the brush and background mode, and draws the text with whatever pen the canvas already holds. `appliquerCouleurTexte` converts `reglages.couleurTexte` and applies it to every tool button as it is. Nothing compares that colour with the background, so any choice near the gradient colours makes the text vanish.

I want a helper that takes the wanted colour, the two gradient colours, the height, and the vertical band the text occupies. It averages the WCAG relative luminance of the rows in that band. I build those rows with `Degrade` exactly as `dessinerDegrade` paints them, where row i starts from the bottom, so the average matches the real pixels. The helper keeps the wanted colour if its contrast ratio reaches `kContrasteLisible`; otherwise it returns black or white, whichever contrasts more. I prefer this to forcing black or white every time, because the user's choice should survive when it works. I also prefer it to testing against a single endpoint colour, because the text sits over a blend, not over one stop. The band is clamped to the height, and an empty band returns the wanted colour unchanged.

In `dessinerTitre` I save the pen, draw the text with a copy recoloured by the helper, and then restore the original pen, so only the title changes colour. The toolbar code runs the same check over the full bar height. For the menu bar it swaps top and bottom, since that gradient is inverted there.

The test is data-driven. Each row gives the top and bottom colours (TColor integers), the wanted colour and the expected result. The rows are: the default salmon-to-dark-red with white, which has enough contrast and keeps white; white on white, which turns black; black on black, which turns white; black on cream, which stays black; yellow on white, which turns black; and blue on dark blue, which turns white. For each row the test compares the helper's result directly. It then paints a title into an image, checks that the painter's pen colour still equals the wanted colour, and searches for at least one pixel within 64 per channel of the expected colour, which allows for antialiased edges.